The scheme-and-ratios group on the metrology tab exposes everything publicly: its selector, the four ratio combo boxes, the read and save buttons, the progress bar, the save timer, and the nominal values and scheme flag it reads. Other code reaches in freely. The metrology tab writes the scheme flag and selector index itself and snaps voltage text on the group's boxes, and anything can overwrite the nominal values. I want the group to own its widgets and state. Outside code should only read the values and ask for a few named actions, so the selector, the flag and the nominals cannot drift apart.

Today SchemeGroup's public section holds raw widget pointers, including ComboBoxSetSch, the four ComboBoxMaxVal boxes, BitBtnReadSchKp, BitBtnSaveSchKp, sProgressBarSchKp and TimerSaveMaxVal. Next to them sit the floats MaxValU, MaxValI, MaxValP and MaxValPSum and the uint16_t ThreeWireScheme. MetrologyTab relies on that. When the link opens, MetrologyLinkStarted sets the selector index to 1 for four-wire and 0 otherwise, then writes ThreeWireScheme by hand with the opposite sense. ApplyScheme reads the selector index, parses both voltage boxes with StrToFloat and writes SnapNominal's text back. The invariant that the selector and ThreeWireScheme agree is therefore kept in two places, and any caller could break it.

I'll move the widgets and the state into the private section as lower-case members (maxValU and the rest, threeWireScheme). In their place the group offers const getters for the three nominals and the scheme flag, plus a few operations named after what callers mean. One shows the scheme the link found, setting the index and the flag together with the same mapping as now. One says whether the selector shows three-wire. One snaps both voltage fields, and one says whether a ratio save is pausing between steps. MaxValPSum gets no getter of its own. I'll return a bundle of the nominal bases with the scheme from CalibValues.h instead, since the comments say these are the bases for the deviations of the readings. Which readers need which field still needs a look. Getters alone would leave ApplyScheme poking at combo text, so the snapping belongs inside the group.

Callers have to follow. MetrologyTab uses the new calls in MetrologyLinkStarted and ApplyScheme, and it gains its own small wrappers for hiding the save progress, the running-save check and closing the entry dialog. Every place that read g.MaxValU or the other fields now calls the getter instead. The tests can no longer touch the members, so they look widgets up by object name. That only works if every widget keeps the object name it has now, so I must check that.

The tests should pin down behaviour rather than layout. Reading the ratios sends the two expected requests and sets the selector to 0 for three-wire and 1 otherwise. ThreeWireScheme() matches, MaxValU() equals the primary voltage, and MaxValP() equals U·6.5/1.3. Choosing a scheme snaps 6010 to 6000 and shows the four-wire sub-tab. Stopping the link still hides the save progress.